The main window's menu has three reference items, treview, geqlist and p97rules. Choosing one of them does nothing today, because nothing is hooked to them. Each one is meant to open a reference document. treview should open PRIMER.hlp, geqlist should open POOLLIST.hlp and p97rules should open REGBOOK.hlp. That document also becomes the application's current help file, so pressing F1 afterwards brings it back at its contents page. F1 in the window does nothing at present either. Candidates need these references at hand while they study, so the menu entries should work and F1 should behave like help.

Today connectHandlers wires only Exit and about2 among the menu actions. The treview, geqlist and p97rules actions exist but nothing is connected to their triggered signals. Form1 also has no keyPressEvent override, so F1 falls through to QMainWindow and nothing opens. The header has no help viewer member yet, so the class needs a forward-declared HelpViewer, a unique_ptr member and a helpViewer() accessor. The viewer is built lazily on first use so start-up pays nothing for it.

The obvious route would be for each handler to call the viewer directly. I would rather have the menu commands behave exactly like pressing F1. Each handler names its document through helpfile::set and sets the item's helpContextId property to 0, meaning the contents page. It then posts an F1 key press to QApplication::activeWindow(), falling back to this when there is no active window. Posting rather than sending matters: the document opens only once the event loop runs, after the menu has closed and the handler has returned, so the viewer does not appear while the popup still holds the input. keyPressEvent opens the help only for F1 with exactly no modifiers and passes every other key to QMainWindow. openHelpFile then does nothing when helpfile::current() is empty, so a bare F1 before any reference has been chosen is harmless.

There are edge cases. findChild on the item name is dereferenced without a null check, so the names must match the actions created in the form setup. If the active window is not Form1, for example if the viewer itself is active, the posted F1 goes there. Whether that window handles F1 still needs a look. I also need to check that helpfile provides set and current, and that HelpViewer has showDocument.

A test should trigger each action, process pending events, and check that helpfile::current() is the expected file and that the viewer was asked for that document. It should also check that F1 with a modifier does not open help, and that F1 with no help file set creates no viewer.